When a node is destroyed, its plugin data's Free callback runs from the base C4DAtom destructor, after the derived GeListNode parts are already gone. Plugins therefore see a half-destroyed node. Free should run while the node and its children are still whole and usable.

Today NodeFactory::Destroy only unlinks the node and deletes it, so all real teardown happens in ~C4DAtom. There it calls record.nodeData->Free on static_cast<GeListNode*>(this). By that point the GeListNode destructor has already run, so any plugin that touches list or derived state in Free is reading a partly destroyed object. Children are deleted the same way, so each child's Free has the same problem.

I'll move the teardown into NodeFactory::Destroy, before the delete. It will reset aliveToken, call Free and delete nodeData, then recurse Destroy over every record.first list. Because every node the factory makes is a list node, I'll use static_cast instead of dynamic_cast. The destructor stays as a fallback for nodes deleted directly. It must not call Free on a half-destroyed node, so it only deletes nodeData and hands any remaining children to Destroy. The while (first) loops only end if Remove unlinks the child from its parent's record.first. I need to confirm that.

A test should check three things. Free sees an intact node, including its type and its children. Children are freed after their parent. A node deleted directly does not get Free called on it.